Reading facts from a DV frame is spread across several separate readers: a datecode reader with an out-parameter, plus separate timecode and wide-screen readers. Callers each pick one and repeat the same boilerplate. Callers, including this split-scenes test, should get the damage-tolerant frame facts from one consistent entry point.

The split-scenes test damages a frame's date pack so its month reads 13. It then checks that value by declaring a TDatecode, calling media::ReadFrameDatecode with it as an out-parameter, and asserting on the month. The code that splits scenes and the Dixmark and pack-scan tests do the same dance, and the split code and pack-scan tests call IsFrameWideScreen or ReadFrameTimecode separately when they need those values. A single ReadDvFrameFacts call, declared in media/dv_frame_facts.h, returns datecode, timecode, wide and sound together. That lets each caller read one field as a value.

In this file I only need the new include and a one-line assertion on ReadDvFrameFacts(thirteenth).datecode.month. The old out-parameter reader kept caller fields when nothing was found, and the reworked empty-frame test no longer asserts that. So the test here must still show that the damaged month 13 comes through, so that the later split run can treat that date as impossible and name no scene after it.